The fraction-picture tests check the hard cases in separate, hand-built tests. Captions that read 0, negative, a huge numerator or far too many sectors get a data-driven test of their own. The thin-sector behaviour, where the crowded middle must be outline and thin blue sectors must still show blue, is checked for one drawing only (1990/2000). The circle geometry lives privately in this test file, so the pupil's tapping code works it out a second time. I want every drawing held to the same rules by the one shared checker, and the odd captions run through the ordinary drawing loop.

Today checkWheels confirms several things for any drawing: the rims are closed, every blue or white region sits in one sector of one circle with the right colour, no sector is cut in two, and wide sectors hold most of their area. Two properties are checked only in sectorsThinnerThanAPixel, on 1990/2000 at 3840x2160. One is that nothing but outline lies within a third of the radius. The other is that more than 1000 blue pixels show. The 0, negative, 1E+15 and ten-million captions have their own test, captionsBeyondTheLessons, which looks for background-or-outline pixels and also checks the whole-unit count and whether a circle shows. The Wheel struct and wheelsOf are private to this file, while the pupil's sectorPixel rebuilds the same cell layout by hand.

I want these rules inside checkWheels so that every fraction in the main loop and every case in wheelsOnTheirOwn is held to them. For the middle, a fixed third of the radius does not fit every n. The real rule is that sectors narrower than half a pixel cannot hold colour. With step = 6.28318 / n, a sector at distance d is about d·step wide, so the limit falls where d < 0.5 / step. I compare the squared distance against crowded = (0.5 / step)², so no square root is needed per pixel. For blue, I count blue pixels per circle as I walk. When a circle has r >= 20 and its sectors are at least 1.5 pixels wide at the rim, it must show at least min(blue, n) / 2 blue pixels, about half a pixel per blue sector. That scales with the drawing where a flat 1000 cannot. Circles cut by the picture's edges skip both area checks, so I move the edge test ahead of both.

The odd captions join the ordinary fraction list as {n, k} pairs. The pairs are {0, 1}, {4, -1}, {1, 1e15}, {1e7, 1} and {DBL_MAX, DBL_MAX}. wheelsOf already returns nothing unless n > 0 and k >= 0. With k = 1e15 over n = 1 the cell width floors to 0 and r goes negative, so no circle is drawn. With n = 1e7 or DBL_MAX the crowded radius covers the whole disc, or overflows to infinity, and checkWheels then demands pure outline. For n >= 1e7 I also assert that sectorRegions finds no regions at all. The WholeUnits comparison must expect 0 when n > 0 && k >= 0 fails. The "1/?" row cannot be written through Str(k), so it goes. Both special tests become redundant and I delete them.

Wheel and wheelsOf move somewhere shared, probably the pupil header or a helper it includes. sectorPixel can then ask wheelsOf for the circle it taps. It passes a numerator that yields the requested number of cells: n·(cells − 1) + 1, or n for the single middle circle. That header still needs a look to make sure it includes what wheelsOf uses. I also drop the "flood fill and pixels disagree" guard on empty regions, which tests the region helper rather than the drawing.

In wheelsOnTheirOwn I narrow the claim to closed sectors. I drop the comparison of a circle moved by 173 pixels against the original. Its failure said nothing about which rule broke, and the checker now covers what matters for the lessons. The together-versus-one-by-one comparison switches to VERIFY_NO_PROBLEM, so a failure names the fraction and the circle position the same way the other checks do.

The tests should pin down three things. Every lesson-range fraction, and the 150-to-2000 range, passes the stricter checkWheels. The three wheelsOnTheirOwn cases with sub-two-pixel sectors still pass the crowded-middle and blue-count rules. The beyond-the-lessons fractions draw only outline or nothing and report the right whole-unit count.